An answer carrying many records currently has to be parsed into one full tree. That tree takes several times the size of the answer text, so large result sets cost a lot of memory and a lot of time before the caller sees the first record. Callers that walk the records one at a time should be able to keep only the answer text plus a light tree. They should be able to ask how many records there are and build each record on demand, getting exactly the tree the whole parse would give.

Answers that cannot be handled this way must behave as they do today.

Today queryParseAnswerIn trims the answer and builds the whole tree in the connection's pool. If the answer does not parse, it retries twice, first with control bytes blanked and then with bytes above 127 blanked, and it falls back to the error tree. Every "quil:hit" element becomes a full set of DATA nodes. The tree's cost therefore grows with the record count, and that is the problem. QueryObject holds no link to the answer text, so nothing could be deferred even if the builder skipped those elements.

I am adding queryParseAnswerRecords next to queryParseAnswerIn instead of changing the existing call. Its caller has to hand over ownership of a heap string, and that contract does not fit existing users who pass their own buffer. The new entry point keeps the answer with the tree rather than a copy. A new QueryRecords pointer on QueryObject, set only on the root, carries the text, one offset and length per record, and the parser reused between records. queryRecordCount returns -1 when nothing was kept aside, so callers can tell a whole-parsed tree from one with no records. queryRecordOpen builds a record as a tree of its own, the caller frees it, and a bad index leaves *record unchanged. queryAnswerText exposes the kept text.

Several cases cannot use the offsets and have to fall back to the whole parse, keeping "NQIO DATA" and its records in the tree. One is an answer that needs conversion, meaning any set other than UTF-8 or ISO-8859-1, because the byte positions would not line up. Another is an answer with a document type declaration. A third is any answer that fails all three attempts. The sanitising retries have to be shared by both paths, so I am lifting them into a helper. The answer must be freed on every failure, including a bad parameter. Which elements count as records needs care. It is the first "quil:hit" element, matched in any letter case, and every later element under the same parent, even under a different name. Text between records is dropped. For an empty element the end is the end of its start tag.

queryObjectFree will need to release the records, and that still needs a look. Tests should check three things. First, each record built on demand matches the node from the whole parse, including records that hold nested elements and empty ones. Second, the record count and out-of-range indices behave as described. Third, converted-charset, DOCTYPE and broken answers fall back to the whole parse and report -1.